The history tool can list journal entries and filter for unacknowledged ones, but it cannot acknowledge them. An operator has to acknowledge entries by id, or all unacknowledged entries matching a time, object or severity filter. This has to work while a monitor is writing the same database, without making the monitor wait long enough to report the database as locked.

Right now the store can list the journal (JournalEntries with an unacknowledged-only filter), and the tool opens the database with OpenReadOnly, so nothing ever sets acknowledged_unix. The new "ack" command needs a writable open, which the header gets as OpenForAcknowledging. It also needs a store method that stamps a time on the given ids, which I am adding to the journal code. The hard constraint is the monitor. Per the notes I am writing for the new open, it waits 100 ms for the lock. So one transaction over every id is wrong: "ack --all" on a large journal could hold the write lock far longer than that. Committing each row on its own would also work, but it means one commit per entry. I go with batches of 500 updates by primary key under BEGIN IMMEDIATE, which should take around a millisecond per batch.

The update only touches rows where acknowledged_unix IS NULL. That way an entry someone already acknowledged keeps its original time, and sqlite3_changes tells me which ids actually changed. I prepare the statement once and reset and rebind it for each id. Ids from a batch go into `acknowledged` only after its COMMIT succeeds, so the caller's count never includes rolled-back work. If a step or the commit fails, I take the error, roll back, and return false, and earlier batches stay committed. A test should pin down that acknowledging the same id twice counts it once, that unknown ids are not counted, and that filters select the right rows.